Several test and header files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: lambdas packed with several statements on one line, one-line function bodies, and long stream expressions. Brace-initialised tables wrap at arbitrary points, and comment columns in struct members are padded differently from file to file. The formatter should leave these files unchanged, so that later edits produce diffs that are pure content and a format check can be run over the tree without noise. No behaviour of the tests or the code should change.

In the button skin test, the steps table packs multi-statement lambdas onto single lines. Examples are "focused up", which calls focusIn(b) and then b->setValue(1), and "enabled again" and "no over skin", which each chain two setters. These lines fit within the column limit, but the formatter wants every statement of a multi-statement lambda body on its own line. The name stays on the opening line, and the color and expected state then follow on the closing line. Single-statement lambdas such as "up" or "disabled" stay as they are. The skinSize cases table is a plain brace list of pairs. The formatter realigns it into padded columns, which also moves {230, 230} from the start of the second row to the end of the first.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. Trailing comments in Controls structs are aligned one column off. Constructor parameter lists wrap early. Test helpers put their whole body on one line, and string lists for save order wrap by hand. I could hand-tune each spot, but that would leave the style undefined. Instead I run the formatter over the affected sources and accept what it produces, so the output is reproducible. Only whitespace and line breaks move.

Nothing semantic changes. Every table entry must keep its value and its position. For the skinSize pairs, that means the count and order stay exactly the same even though the rows are split differently. The lambdas must keep their statement order, because focusIn(b) has to run before setValue. No new test is needed. The existing tests passing unchanged is what counts, and running the formatter a second time should produce no further changes.